The fuzzing seed set has nothing for Tiled files, although the project now reads TMX maps and TSX tile sets. A fuzzer started on an empty or unrelated corpus rarely builds valid XML that gets past the tile set check, so layer decoding and property handling go almost untested. I want the seed generator to also write a few realistic Tiled files into a `tiled` folder: a map with a CSV layer, the same map with a base64 zlib layer, and a stand-alone tile set. These give the fuzzer a starting point deep in the parser.

Right now `main` in the seed maker writes one group of files per format. Each write goes through `WriteBytes`, the result is folded into `ok`, and the sprite seeds for versions 1, 3, 4 and 6 come last. The program reports through `stderr` and its exit code if any write fails. No Tiled seeds exist, so a fuzz target for the TMX or TSX reader would start blind.

The importer probably rejects a map early if its tile set does not match. So each map seed carries its tile set inline: firstgid 1, 32×32 tiles, tilecount 1024, 32 columns, and a `trans` colour. That lets at least one file reach the layer data. I build a shared prefix and suffix and swap only the data element, so the two maps differ only in encoding. The prefix holds map properties, a string title and an int `timeLimit`, and the suffix holds a start object group with a point. That puts those code paths in the corpus too. The layer is 25×16, so the CSV has exactly 400 ids with no trailing comma. The ids cycle 1 to 7 to keep the values varied but valid.

For the zlib layer I embed a fixed base64 string, described in a comment as 400 ids of 1. I don't compress at run time because that would probably pull zlib into this small tool just for one seed. The tests already have their own `Deflate` and `Base64` helpers for the gzip and zlib round trips, so the seeds don't need to cover every compression. The TSX seed adds what the map seeds lack: tile set properties, image width and height, and a per-tile `type` property.

It still needs a look whether the fuzz harness picks up a new `tiled` directory on its own, and whether `WriteBytes` creates missing folders. A useful check is that the program still exits 0 and writes all three files. It would also help to confirm that `csv.tmx` and `zlib.tmx` import without error, so the seeds truly sit on the success path rather than a refusal.